The relay only moves bytes between two plain sockets inside the kernel (splice) when the process ignores SIGPIPE. The engine does not ignore the signal. It catches SIGPIPE with its signal watch, so in the real engine splicing never happens and every busy stream is copied through user-space buffers. A caught SIGPIPE is just as harmless as an ignored one, because the splice write fails with an ordinary error and the process keeps running. Splicing should be used whenever SIGPIPE would not end the process, and the tests should cover the caught case.

Today the splice path is gated by sigPipeIgnored(), which asks sigaction for the current SIGPIPE disposition. It returns true only when sa_handler equals SIG_IGN. The gate exists because splice into a socket cannot pass MSG_NOSIGNAL, so writing to a peer that has gone raises SIGPIPE. Under the default disposition that kills the process. The header comment says the engine ignores SIGPIPE, but the engine actually catches it through its signal watch. So the check fails in production and splicePipeFor always returns nullopt.

The property that matters is whether the signal would terminate the process. An installed handler, even one that does nothing, turns the raised signal into a delivered-and-returned event, and the splice call still fails with EPIPE. So I am inverting the test to `sa_handler != SIG_DFL` and renaming the function to sigPipeHarmless to match. I also considered installing SIG_IGN ourselves, or using a per-thread signal mask. Changing a process-wide disposition from inside a relay would fight the engine's own watch, so asking "is it non-default" is the least intrusive option.

There are edge cases. SA_SIGINFO handlers share the union with sa_handler. A sigaction-style handler reads as a non-default pointer, which is the right answer here. SIG_DFL for SIGPIPE means termination, so treating any other value as harmless is correct. The header's overview comment needs the same wording update: "ignored, or caught as the engine does".

The test file has to change too. SpliceCase currently carries a bool ignoreSigPipe and maps it to SIG_IGN or SIG_DFL. I am replacing it with a handler pointer defaulting to SIG_IGN and adding a no-op ignoreSignal(int) function to stand in for a catching handler. The BulkBothWays cases become five. "Sockets" is ignored and spliced. A new "SigPipeCaught" uses ignoreSignal and expects splicing. The renamed "SigPipeEndsTheProcess" keeps SIG_DFL with spliced = false. The test comment gets the new phrasing as well.

DestinationGone is the test that actually exercises SIGPIPE being raised. It has the server close with unread bytes so its end resets mid-stream. I want it to run under both dispositions, so I am looping over SIG_IGN and &ignoreSignal with a SCOPED_TRACE naming each, plus a fresh io_context and Path per iteration. The expectations stay the same: the relay ends with EPIPE or ECONNRESET, and the client's sender fails because the relay closed it. Reaching those assertions shows the process survived the signal.

I am also adding a check that relaySplicedBytes() grew across each iteration, under `__linux__` only. Without it, the caught case could silently fall back to copying and still pass. That counter is what proves the kernel path was taken while the destination went away. The loop needs the two dispositions to be the same pointer type, which SIG_IGN and &ignoreSignal are. The SigPipe guard restores the prior disposition at the end of each iteration.